The measurement table in the right-hand panel is just a blank area until the first shape is drawn, and a new user gets no clue how it fills. While the table has no rows it should show a short, translatable hint inside itself saying that shapes drawn with the measurement tools list their values there. The hint should disappear once rows exist and come back when the table is emptied again.

Right now RightWidget sets up ui->tableWidget with its columns and header texts, and nothing else is drawn in the viewport while rowCount() is 0. Every change to the rows already goes through scheduleFit(), which starts m_fitTimer, and that includes "delete all" emptying the table. That makes it the natural place to toggle a hint by row count, so no separate row-change hooks are needed. I'll put a centred, word-wrapped QLabel in a layout on the table's viewport and make it transparent to mouse events, so the context menu and clicks still reach the table. Painting text in a paintEvent override would also work, but it would mean subclassing or filtering the viewport. Its text belongs in setHeaderTexts() so it follows language changes. scheduleFit() probably runs during construction before the label exists, so it needs a null guard.

In the existing contextMenuDeleteAll test, I'll look the label up by object name. The test should pin down that the hint is hidden while the table has rows, and visible with non-empty text after "delete all" empties it.